Every header in the source tree is included by bare filename. That hides which area a file belongs to (database, export, import, cli, history, ui) and relies on one flat include search path. We want the sources grouped into area subdirectories, with every include naming the header by its area-qualified path.

Right now the command-line implementation pulls in its own header and a dozen others (Connection, Query, Struktura, ExportDataset, ZapisImportu, Historie and so on) by bare name. That only works because every directory sits on the include path, or because everything lives in one folder. Once the sources move into area folders (cli, database, export, history, import), bare names stop telling the reader where a header lives, and two areas could end up with clashing names. Adding every new folder to the include path would keep things compiling, but it would keep that ambiguity. I'd rather have one root on the path and area-prefixed includes.

In this file, PrikazovaRadka.h and ProudZaznamu.h get the cli/ prefix. Connection, DatabaseError, Query, RegionalSettings and Struktura get database/. ExportDataset and ZapisovacExportu get export/. Historie gets history/. ChybaImportu, ChybaNacteni and ZapisImportu get import/. I'll re-sort the list alphabetically by the new paths.

Every other translation unit has to change the same way, including headers, tests, the benchmark tool and the UI files under import/ui and ui. The build file probably needs its include root adjusted, which I still need to check. The real test is a clean build of every target.